Base item names on the fill command line match only when typed with exactly the catalogue's case, so "iron buckler" is rejected. A name that differs only in A–Z case and leaves exactly one makeable entry should be taken, and the user told so. When several entries fit, the command should fail and list them. Letter entries must never match.

Right now `Offered` both keeps names that start with an ASCII letter and drops letter entries, because those only give sizes of kept items. The command file has its own `Folded`, which lowercases A–Z, and uses `!IsLetterEntry()` in its own places. So "can a new item be made of this entry" is decided in several spots. Case-insensitive matching would add yet another copy of the folding rule.

I will move the makeability test out of `Offered` and into one `CanBeMade` check in choices. `MainList` and `PadList` will then pass only makeable entries into `OfferedInOrder`. `Offered` keeps just the name filter and the stable sort. Any other caller of `Offered` needs a look, because it will now get letter entries back.

I will add `FoldedName` here, built on `Fold`, so the command line and name matching share one folding rule. Bytes outside A–Z probably stay as they are, as the Latin-1 test name suggests.

Tests should pin down the following:
- letter entries still never appear in the lists
- an exact name wins over a folded one
- duplicate entries with the same name count once
- two distinct names that fold alike give candidates, not a match